The main window has no way to open the live-data dashboard as a tool window. The screenshot-capture tool also cannot reach that window to photograph its pages, its graph menu and its menu-bar menus. I want the live-data tool window to open from the main window like the other tool windows, with access to the link, the sensors, the logging settings and demo mode. I also want a running main window to expose that dashboard so the capture program can drive it.

Right now TfrmMain keeps FLinkWindow and FEmulatorWindow as tool windows and opens log files through the private OpenLogFile. Nothing registers a live-data window. I'll add a RegisterCaptureWindow step, called from the constructor right after the sensor hub loads its channel settings. It passes SetToolWindow(twLiveData, hooks) an Open hook and a Close hook. The Open hook fills a TDashBoardHost with lambdas back into the main window: logging directory get and set, graph colour, window registration, recent files, tool-window area and OpenLogFile. It then creates the form. The dashboard is handed these callbacks rather than a TfrmMain pointer, so it does not need the main window's whole interface. Although it now calls OpenLogFile through the host, the lambda is written inside a member function and can reach the private method; that method still moves to public, since the capture program works against the main window.

The dashboard can be destroyed either through Close or when it closes itself, so I'll hold it in a QPointer, not a raw pointer. That way DashBoard() returns null once it is gone, and Close only acts when the pointer is still live. Close calls close() first so polling stops and settings are saved, then deletes it. DemoMode() is a new public query that is true when FLink is a TFakeEcuInterface. A capture run should check that the window appears after OpenToolWindow(twLiveData) and that DashBoard() stays null before that. It should also check that each page and menu can be saved.